Placement rules can be added, listed and removed per school year, but nothing yet shows that the blocking search keeps them. A plan that is cheapest by collisions and evenness could still put a course on a forbidden rail, split two courses meant to stand together, or put a student in the wrong course. Rules should outrank a student's collision and the evenness of course sizes. Rules that contradict each other, or that leave a course no rail at all, should be named plainly before the search, not found later as failures. Tests for both are wanted.

The rules code stores rules per year and the tests cover adding, listing and removing them. The search side is the gap. Today the tally's cost holds only teacher clashes, conflicts, students outside their limits, the largest difference and the squares. The move generator takes each free choice's candidate courses straight from its type. So a rule can only hold by chance, and if the search can keep it by paying a collision it has no reason to. For a rule to mean anything, breaking one has to cost more than any collision or any unevenness.

I put the count of broken placement rules first in the tally's cost. The tally keeps an index list of the rules the current placement breaks, and it re-checks each rule that touches a course whenever that course moves and on every recount. I could instead only filter out placements that break rules, but for rules between two courses that would leave the search stuck with no path through. A first-rank cost still lets it pass through bad states and leave them. To stop the search from wandering, pickCourse first draws, half the time, a movable course from a broken rule: the two named courses, or all parallels for parallels-apart. Rules about students in courses go into the candidate lists, so the moves code asks the problem for a choice's candidates and not the type.

Some rule sets cannot be met at all, and the search should not discover that slowly. Before it runs, a check gathers the freedom's own findings, such as a course left without rails. It then adds pairs of opposite rules: together against apart, in-course against not-in-course, together-students against apart-students. These count when the two rules name the same two things, or the same two swapped, except student-in-course, where the first name is a student. Because opposition is checked in one order only, each pair is reported once. It also catches two in-course rules for one student whose courses both stand fixed on the same rail. The messages are German, like the rest of the user-facing text.

The test needs a small school. It has two rails of three hours and courses of three hours, each teaching one subject unless named. Its block helper adds an optional rule, loads the model, and runs in All mode with one thread and a fixed number of rounds so the result stays stable. Each case builds the school twice. Without the rule the plan must have no collisions. With the rule it must have no rule violations and the expected collisions and largest difference. A rule like course-not-on-rail should cost nothing. Courses-together and courses-apart should each cost one collision. Parallels-apart should cost a difference of 4. The two student rules use a pinned setup where M2 and C stand fixed on S2.

To show that the rule is what forced the price, every case with a nonzero price adds the rule to the unruled school afterwards. It then evaluates the unruled plan there and expects exactly one violation. Without that check, a passing case could just mean the search found the same plan either way.

A second test sets up contradictions: courses-together and courses-apart with the names swapped, and A barred from both rails. It expects exactly two messages in a fixed order. The course with no rails comes first, then the contradicting pair. This pins both the wording and that the swapped pair is reported once. The test needs the search header and std::function for the case table.